The test suite cannot run under an AddressSanitizer build. The engine-allocation test replaces the global operator new/delete and the mutex lock calls so it can count them. Those replacements displace ASan's own allocator, and ASan's checks are the reason that build exists. The shared-spectra memory test has a related problem: it reads the C library's heap statistics, which don't reflect ASan's allocator. I want both to stay as they are in normal builds, and under ASan to step aside cleanly, reported as skipped rather than failing or silently weakening the sanitizer.

In this file, every non-sanitized test depends on replacing the global allocation functions: all the operator new/delete forms, including the aligned and sized overloads. Each routes through malloc/free and calls note() while counting is set, and the lock calls are replaced and counted the same way. If this is linked into an ASan binary, our definitions win over the sanitizer's. Heap checking for the whole test binary is lost, and the counts no longer mean what the tests assume. So under ASan the replacements must not exist at all. I'll wrap the note() helper and every replacement definition in a preprocessor guard on a TARVEX_ADDRESS_SANITIZER macro that the AddressSanitizer.h header provides.

The counters `counting`, `allocations` and `locks` stay outside the guard. The test bodies still refer to them, and the code has to compile either way. To make that work, I close the anonymous namespace before the guard and reopen it inside. Without the replacements the tests would fail or pass meaninglessly, so they should skip. Putting an `if` in each of the four tests would repeat itself. Instead I turn EngineAllocation into a fixture whose SetUp calls GTEST_SKIP with a reason, and switch the tests to TEST_F. A skip issued in SetUp stops the test body from running.

Because the condition is a plain `if (TARVEX_ADDRESS_SANITIZER)` and not an `#if`, the skip code compiles in both builds. The macro therefore has to expand to 0 or 1, which I still need to confirm in the header. The shared-spectra test needs the same treatment, since its heapInUse() reading is meaningless under ASan. Other issues are worth fixing in the same pass: UniformConvolver reading `job.response` when a block began silent, and the contact-sheet tool leaking surfaces and fontconfig state. What I check afterwards is that the normal build still counts exactly as before, and that the ASan build reports these tests as skipped.